The annotator can export a loaded folder's labels as COCO or VOC, but it cannot bring COCO or VOC annotations in. Users who already have labels in those formats have no way to turn them into label files for their images. We need an import button beside the other dataset tools. It should run in the background, be cancellable, and report what it wrote.

Right now build_dataset_jobs hands DatasetTools a DatasetJobWidgets with health, export_split, the progress bar and export_coco_voc. It binds each of those buttons through work_.bind_start, so while a job runs, the button that started it acts as its Cancel. An import belongs in the same machinery and should not get its own thread or progress bar. That way only one job runs at a time and the bar is shared. So DatasetJobWidgets gains an import button, placed between export_split and the bar. I order the aggregate initializer the same way, because a misplaced entry could silently put one button in another button's slot.

I also bind btn_import_dataset to a new import_dataset slot, which forwards to DatasetTools::import_dataset. other_buttons has to list the new button too, or it would stay enabled while another job runs. Tests should pin down three things. Starting an import disables the other three buttons. Pressing the import button mid-run cancels the job. Declining the replace-existing question starts nothing.